A call on a database connection can hang for good today. If the server stops answering, or an embedded attach waits on a lock another process holds, the session blocks with no way out, and a broken connection keeps being reused. Every blocking call should give up after a configurable time: attach, transaction start, commit, rollback, statement work, event registration and detach. The caller should then get an error with SQLSTATE HYT00. A connection left unusable should be reopened on next use, but never under an apply that is still running. It should also be possible to rewrite the text of attach errors so server paths stay hidden from clients.

Right now `Connection::Open` attaches through the dispatcher inside `Call` and returns early whenever `attachment_` is set. `Transaction`'s constructor and `Commit` go through `Call`. `Rollback` converts its failure with `ToError`. `Close` detaches and releases the attachment if detach throws. None of these is bounded. A server that stops answering hangs the caller forever. Even a connection that a failure has clearly broken is returned again by the next `Open`, because the attachment pointer is still non-null.

Calls on an existing attachment are bounded by a `CallGuard` on that attachment, which cancels the attachment when the time runs out. Calls nest, though: a transaction start can happen inside something already guarded on the same connection. I don't want two guards racing to cancel one attachment. So I add a `Watch` that keeps a thread-local chain. Only the outermost watch for a given connection runs a guard. An inner watch asks that guard for its `Current()` stage instead of finishing a guard of its own. From the stage I decide three outcomes. `kInTime` leaves the error alone. `kRaised` turns it into a timeout error that stays usable only if the underlying error was. Anything else makes it unusable. Whenever the result is unusable, I set `lost_`. `CallOn` gives the simple call sites, such as the transaction start, the same treatment.

Commit needs care. Once `commit` has returned, the transaction is committed, so I must not throw even if the guard aborted the attachment right after. `Settle` only records the loss. `Rollback` gets the same pair. Its failure path still releases the handle before throwing, as it does now.

Attach cannot go through a guard, because there is no attachment yet to cancel. The dpb connect timeout covers only a remote server's first answer, not an embedded lock wait. So the attach runs on a detached thread, and the caller waits on a condition variable for the call timeout. If the caller gives up, the thread detaches whatever it eventually gets. I also pass `isc_dpb_connect_timeout` one second longer than the wait, so the timeout error wins over a refused-connection error, and the integer dpb encoding becomes a shared helper. With a zero timeout the old direct path stays and no thread is started. `Close` takes its own reference on the attachment before detach, so a guard can still cancel safely while detach releases the interface. It also clears `lost_`.

Reconnecting goes in `Attach`. A lost attachment is closed and reopened, unless a per-apply slot is active. An apply holds its transaction and statements until it ends, so closing under it would pull the connection from under live handles. `TransactionSlot::Start` now calls `Open` first, so a lost connection recovers at the next transaction. `Attachment()` only opens when there is no attachment at all, which keeps an in-flight statement's attachment from being swapped out. `Open` wraps `Attach` to apply the optional error-text rewrite while keeping SQLSTATE, GDS code and usability. The event listener captures the attachment and timeout at construction. The session configuration reads the timeout from the settings file and logs a bad value once.

Tests should pin down several things. A timed-out call raises SQLSTATE HYT00. Only an abort, or an error that was not usable, marks the connection lost. A lost connection is reattached by `Start` but left alone while a per-apply transaction is active. A commit that succeeded is not reported as a failure. The rewrite changes only the message of `Open` errors. A zero timeout attaches directly.